The listing worker builds its rows as Qt strings, so worker-thread code ends up creating and touching Qt objects. That breaks the rule that workers stay clear of Qt. The rows should remain plain code-page-936 text on the worker, and conversion for the list widget should happen only on the GUI thread.

Right now RowsOf converts every capture with a local ForQt helper and builds the row number with QString::number, so each ListingRow holds QStrings. RowsOf runs inside LoadListingPage on a listing worker, which means QString construction and the UTF-8 conversion both happen off the GUI thread. The header also pulls in QString only for this purpose. My plan is to make the four ListingRow fields Text and have RowsOf store matcher.SubmatchText directly, with Decimal(i) for the 1-based number. That lets ForQt move into the loader's source file. The header comment should then say that the worker touches no Qt object and that the rows stay code-page-936 Text.

The loader then does the conversion itself. InstallPage wraps each field in ForQt when it builds the QTreeWidgetItem, and the page label can use the same helper. I am also replacing the string-based QMetaObject::invokeMethod wake-up with a small ListingWakeUp object whose woken signal is connected to DeliverArrivals. The loop bounds stay as they are: rows run from 1 to count, and nothing is reserved when count is not positive. A test should check that RowsOf yields Text equal to the submatches in match order, with numbers "1".."n", and that an empty match gives no rows.